On a machine with no audio device, the card table's sound system fills the console with its own warnings about a missing sound server. Instead the program should say once on stderr that sound is off, then run silently without trying to load or play anything.

Today WavFolderPlayer's constructor always looks for the wav folder and decodes every effect ahead of time, and Play always looks up an effect and starts it. On a headless box or one without a sound server, Qt's audio backend probably complains on each load or play attempt, and that noise swamps any real console output. The fix is to ask once, up front, whether QMediaDevices reports any audio output. If none exists, I set a new m_soundOff flag, print a single line to stderr and return before loading anything. Play then returns early on that flag. The probe itself may trigger the backend's warnings, so I install a no-op Qt message handler around that call and restore the previous handler right after.

Checking in the constructor is better than checking on each Play or silencing warnings around every effect. No QSoundEffect objects get created, m_effects stays empty, and m_playing stays null, so Play's stop logic never runs. The header comment needs to describe the silent mode. A test could build the player with no outputs available, then check that Play does nothing and that the stderr message appears exactly once.